Exported files do not say which part models the analysis used. A Touchstone file, a SPICE netlist or subcircuit, the KiCad schematic and the bill of materials all carry values, but none records whether the parts were taken as ideal or with losses from the chosen quality. Someone reading the file later cannot tell what the numbers mean. Each export should name its part models. The Touchstone round-trip tests should expect this new comment line.

Right now TouchstoneText writes the caller's comments, each through CommentLine, and then a single kTouchstonePointsNote line, before the option line or the [Version] header. The tests pin that layout. The round trip expects exactly two comments, the design name and then the points note. CommentsStayOnTheirLines compares the whole prefix before "# " with the two caller comments followed by the points note. I want one more comment line, the models note built from the ladder and the PartQuality, placed between the caller's comments and the points note. I'm not putting it into the caller's comment list. The SPICE writers and the KiCad schematic should use the same helper, and the BOM's new Model column its per-part PartModelNote, so every format states the models in the same words.

In the tests, the round trip should now expect three comments, with comments[1] equal to a leading space plus ModelsNote(ladder, c.quality), because the parser keeps the space after "!". The points note moves to comments[2]. CommentsStayOnTheirLines should build its expected prefix with ModelsNote(ladder, {}), matching the default quality the test already passes. I compare against the helper's output rather than a literal string, so the test checks where the line sits and not its wording. The test should also still confirm that a newline inside a comment is flattened, and that the text parses back to one row.